The main window handles the serial port itself: opening it, setting it up, sending the link notices, writing and watching for errors. The transmitter's line protocol ends up tangled with UI code. The window should hand all of that to a single link object it owns. It keeps counting bytes and showing what arrives, and behaviour stays as it is, including closing on exit without a DIS notice.

Today myCom is a raw QSerialPort. It is created in openPort and stays null while the port is closed. The window wires readyRead and errorOccurred itself and tracks m_portLost. It builds the permission hint from the device group and sends "OK" by hand. The destructor therefore has to check myCom for null, disconnect it from the window and close it. Once a TxLink exists, the window should create it once at construction, before setUpPortList, and connect received, sent and lost to readMyCom, countSent and dropLostPort. myCom is then never null, so the destructor can simply call close with Notice::Skip. That keeps the rule that leaving with the port open sends no DIS notice.

A few other things follow. readMyCom takes the batch as an argument. closePort takes TxLink::Notice. setPortPar becomes chosenPortSettings, and the permission hint moves into the link. I still need to check that closing with Skip emits nothing back into a window that is half torn down. A test should pin that down: destroying the window with the port open writes no DIS and does not crash.